Removing a folder tree can reach files outside that tree. If the path names a symbolic link followed by "." (such as "link/." or "./link/./"), the link's target gets emptied. If another process swaps a folder inside the tree for a link while removal runs, the walk can follow that link and delete what it points at. Removal must treat every link as a name to delete, never as a way in, however the path is spelled.

Two related problems: reading a whole file can hang when the path is a pipe. Replacing a player file writes through a link standing at the target's name instead of replacing the link itself.

Today removeTree strips trailing slashes and opens the path with O_NOFOLLOW, then lists the folder. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. Non-folders are unlinked in place. Folders are collected as path strings (prefix plus name) and handed back to removeTree, and the folder is finally removed with rmdir on the path. O_NOFOLLOW only applies to the last component of a path. For "link/." that component is ".", so the kernel has already resolved the link to its target before the flag matters, and the walk empties the target. The same thing happens at every level of the recursion. Each folder is reopened by its full path string, so if a parent component is swapped for a link between listing and entering, the kernel follows it.

My fix is to stop resolving names through path strings inside the walk. First I normalise the given path by dropping "." and empty components while keeping "..", because only the kernel knows where ".." leads. If the resulting last name is empty, ".", or "..", removeTree refuses it. I open the parent normally, then openat the name relative to it with O_DIRECTORY and O_NOFOLLOW. From there a removeContents helper works only through descriptors. It reads all names first, since removing entries while readdir runs may skip some. For each name it tries openat with the same flags. If that succeeds it is a real folder, so it recurses and then unlinkat with AT_REMOVEDIR. If not, it unlinkats the name as a file, so a link goes and its target stays. If a folder is swapped for a link after listing, the child is met as a link and removed as one. I considered keeping the lstat-then-open approach with better path cleanup, but any check-then-use by path leaves the window the race test hits.

If the top-level name is a link, openat fails with ELOOP or ENOTDIR. I then confirm with fstatat on the parent that it is a link, unlink it and return true. Otherwise removeTree returns false. If the folder cannot be listed it also returns false, so the header comment for removeDir should now say "does not exist or cannot be listed". Entries that cannot be removed are left in place without failing the call, the same as before. A path like "/." reduces to "/" and has no usable name, so it is refused.

For readWholeFile, I open with O_NONBLOCK so opening a pipe does not wait for a writer, and I accept only regular files instead of rejecting only directories. Sockets and devices are refused along with pipes.

The player copy in the installer goes through QSaveFile today, which probably writes through a link at the target name. I add replaceFileNoFollow, which lstats the target and refuses a directory. It writes a temporary file beside the target, keeping the existing mode plus owner read and write when the target is a regular file, then fsyncs it and renames it over the name. That rename replaces a link itself, and the folder is fsynced afterwards. The caller also needs to check that the target stays inside the machine root, and to report errno when the replace fails.

Tests should cover the dot spellings ("link/.", "link//.", "./link/./." and similar), checking that the outside file survives and the link itself is gone. They should check that "." inside a real tree still removes that tree. They also need a stress run where another thread keeps swapping inner folders for links to an outside folder and back while removal runs, and every outside file must remain. It is also worth pinning that readWholeFile on a FIFO returns false without hanging, and that replacing a file whose name is a link leaves the link's target untouched.